When the administrator password is set for the first time, it is entered only once, so a typo gets stored and locks the administrator out. The password should be typed twice, and it should be stored only if both entries match. On a mismatch, nothing is saved and the user is told why.

Right now, mnuModeAdminClick sees that no password is set. It shows "Пароль не задан" and calls askPassword once. It then writes the MD5 hex digest of whatever was typed under Admin/Password. The field probably masks input, so the user can't see a slip of the finger. That slip then becomes the password, and nobody knows it. I'll ask a second time with the same dialog, giving askPassword an optional title so the repeat prompt reads "Повторите пароль". The default keeps the other callers unchanged. If either dialog is cancelled, I return without writing. If the two strings differ, I show a "Пароли не совпадают" message telling the user to choose "Администратор" again, and I return before touching the ini. I'm not looping inside the handler; restarting from the menu is simpler and matches the existing flow.

The existing test for the first administrator choice needs two answers per attempt now. I want it to pin down two things. Mismatched entries leave the setting absent and produce exactly two messages, the second starting with "Пароли не совпадают". A matching pair then stores the password as before, and setting it still doesn't enter administrator mode.